Reading a document or importing a boot file spends time it should not in COption, which runs for every option. Every pooled option that is reset before reuse gets a full copy of its shared definition, only to have a new shared definition put in right after. Writing each option also makes an out-of-line call to decide whether it is written, even when the output context leaves nothing out. Both costs should go away for the common case. What an option reports as its definition, and which options get written, must stay exactly as it is today.

Today reset() clears the values and then calls attributes(). On an option that holds only a shared definition, that copies the shared COptionAttributes into m_ownDefinition just so it can set the tag path to kNotSet and the type to unknown. For pooled options the factory calls shareDefinition() straight after, which drops that copy. I want reset() to defer the work. When there is no own definition and the shared one is valid, it sets a mutable m_blanked flag and returns. Both attributes() overloads treat a blanked shared definition as unreadable and go to _freshDefinition(). That function, when m_blanked is set, makes the copy then: it sets kNotSet and the unknown type, clears the flag and returns the copy. A reader between reset() and the next share therefore sees the same blanked definition it sees today. shareDefinition() clears the flag. The copy constructor and copy assignment must carry m_blanked, or a copy of a blanked option would read the stale shared definition.

For _isWritten I move the trivial cases inline. A null context means written. So does a context that includes server control options and excludes nothing. Only contexts that leave something out call the out-of-line _isWrittenUnder, which keeps the current checks: the server-control test and then isExcluded. The inline body needs the full COptionOutputContext, so the header includes it in place of the forward declaration, and the source file drops its own include. I rely on a context that excludes nothing giving isExcluded false for every tag; excludesAny() probably answers exactly that, but I should check it against isExcluded.

Tests should pin down a few things. An option reset and then read reports tag path kNotSet and an unknown type. An option reset and then shared reports the new definition. A copy taken while blanked behaves the same as the original. Exclusion and server-control filtering still drop the same tags.